When the server's window hits a failure, such as an invalid TCP port or one already in use, the message shows only in a modal box. Nothing reaches a terminal or the session log, unlike the window-less mode. Anyone not watching the screen never learns why it failed, and a test cannot wait for that message.

Today ShowBox in the window code builds a QMessageBox with the given title and text, makes it window-modal and calls exec(). That is the only output. The window-less mode already writes its messages to stderr, so the two modes disagree. A failed start that leaves the window idle with its box open gives no sign outside the GUI. The signal test for that case just sleeps and hopes the box is up. I will write the same text to stderr first, with a "tallix-server: " prefix and a trailing newline, using std::fprintf and qPrintable. I write before exec() because exec() blocks until the box is dismissed.

Each ShowBox call then produces one newline-terminated message, e.g. "tallix-server: Invalid TCP port number or port in use." Multi-line text goes out as-is. If stderr has been closed, the fprintf fails quietly and the box still shows. A test should poll stderr for that exact line when the port is taken, instead of a fixed wait.